A window's output mode is passed around as a free-form string ("PatternOutput", "ElementOutput", "RenderOutput"), and every caller compares against those literals. A typo compiles cleanly and silently misbehaves. The mode should be a checked, fixed set of values so such mistakes are caught at build time.

UpdatePatternMenus reads window->getOutputMode() as a QString and compares it against QLatin1String literals. It sets element and render flags and returns early unless the mode is one of the three known values. The same literals are repeated in DrawWindow, KeyWindow, PaintSegment, OutputWord and every CreatePatternWindow call site. Nothing ties them together, so a misspelled mode would simply fall into the "unknown" path. I'm replacing the string with a small OutputMode type that has Pattern, Element, Render and Unknown values. The IDocumentWindow interface, SetOutputMode and CreatePatternWindow all change signature at once, so every caller has to move to the new type.

The early-return logic here stays the same, just against typed values. The interface default becomes a default-constructed OutputMode, which I expect to be Unknown. I still need to confirm that, because it means menus aren't touched for windows that don't report a mode. OutputWord can switch over all four values and keep "N/A" as the fallback. A test should check that a default window's mode is not Pattern and that each mode maps to the expected label.